The standard workspace view set only provides a view for the thread workbench. When a user navigates to the operations home, campaigns, agents or assets destinations, no view is registered, so those parts of the workspace have nothing to show. Each of these destinations should open its own dedicated screen, like the thread workbench does. At the same time, the standard set should stop providing the new-project, new-thread, rename-thread and command-palette sheets and the copilot drawer, so that it holds only the destination screens the workspace now presents.

Right now standardWorkspaceViews builds a WorkspaceViewRegistry and registers one surface factory, for DestinationSurface::threadWorkbench, which constructs a CampaignThreadWorkbenchView with standardWorkbenchTabs(). It also registers four sheet factories (newProject, newThread, renameThread, commandPalette) through setSheet, and the copilotDrawer region through setRegion. The operations-side destinations, which are probably already values of DestinationSurface, have no factory, so the registry has nothing to build when one of them is selected. That gap is the core of the problem.

I'll add one setSurface call for each of operationsHome, campaigns, agents and assets. Each lambda has the same shape as the workbench one, taking the WorkspaceViewContext and parent and returning a new view. The workbench entry stays as it is. Keeping one dedicated view class per destination is better than routing all four through a single generic view with a mode switch, because the screens differ in content and the registry already maps each surface key to its own factory. I'll also drop the sheet and drawer registrations and their includes. Anything that still asks this registry for those sheets or the copilot drawer would get nothing back. So I need to check every caller of these keys, and whether the sheets are registered somewhere else or retired, before removing them.

Outside this function, the four new view classes need their headers and sources created and added to the build. If the four DestinationSurface values do not exist yet, the enum has to gain them. A test should build standardWorkspaceViews and assert that each of the five destination surfaces resolves to a factory producing the expected widget type with the given parent. It should also pin down that no sheet or copilotDrawer region factory remains in this standard set.